The remembered output directory and row-step choice are kept in the temporary directory today, so a reboot loses them. They should live somewhere that survives a reboot. A choice already saved in the old place should be carried over once, so nobody has to pick again after upgrading.

Right now LastPathFile and RowStepFile are built from the session's TempPath. WriteLastPath therefore writes LastPath.Txt into the temp directory, and TfrmProduct::TextEditRecClick passes m_session.TempPath along. Temp directories get cleared, which is why the choice disappears. I will move these files under the generic config location (XDG), in a "tessarin" subdirectory, and drop the path argument from the writers and the file-name helpers. ReadLastPath and ReadRowStep keep their tempPath parameter only so they can find the old file. While the config file is missing and the old file exists, the reader takes the old lines and copies them over. If that copy fails, the old file just gets read again next time. Writers must create the config directory first.

For tests, XDG_CONFIG_HOME has to point at a fresh directory for each test, or state leaks between runs. Every caller of WriteLastPath/WriteRowStep and RowStepFile needs updating, including the test that checks LastPath.Txt exists in TempPath. The new test should pin the exact paths, a single migration from temp, that a new write wins over the old file, and that deleting the old file afterwards does not matter.